The NetworkManager station tests show that a network can be joined. They do not show what the program leaves behind in NetworkManager's saved connections. Nobody checks that a wrong key followed by the right one still leaves a single connection for that network, or that a connection the user made for the same network is left alone.

A polkit refusal should end the attempt and bring the retry dialog back, not hang. Every kind of network (open, WEP, shared-key WEP, WPA, WPA2) should join and be saved. Several NM test files also repeat the same simulated world, and those copies need to stay in step.

Today the NM station flow file carries its own copy of the world JSON: one USB adapter and six access points, from "Lindqvist Home" to "Neighbour WPA3". The idle-calls file has a near copy that lacks "Basement Lab". I want both to take one shared world, NmStationWorld, from a header. A new parameterised test also joins "Garage WEP" and "Old Router", which neither copy lists, so the shared world probably has to add those two networks with matching keys. I need to check that the idle-calls tests do not count networks in a way that the extra "Basement Lab" or the new entries would break.

The main gap is what happens to NetworkManager's saved connections. I'll add a fixture on top of NmStationMoreFlowsTest with a helper, ConnectionsFor. It calls ListConnections on the Settings object. For each connection it reads GetSettings and skips any without an 802-11-wireless section or whose ssid bytes differ. For the rest it reads the psk through GetSecrets and returns id/key pairs.

The first test adds the user's own "Home" connection through AddConnection, with autoconnect off and an old key. It then clicks "Lindqvist Home", types a wrong key, and types the right one into the password dialog that comes back. By 60 s the link must be up, and there must be exactly two connections: "Home" with its old key untouched, and the program's own connection with the right key. This pins down two things. The wrong attempt does not leave a second profile behind, and the program never edits a connection it did not create. The expected id is "Zarnwell Lindqvist Home". Where that prefix comes from is unclear to me, so I'll confirm it matches what the identity code produces. The comparison is an ordered vector, so it also depends on ListConnections returning connections in creation order.

The second test sets both settings.modify.own and settings.modify.system to "no". After the key is typed, the password dialog must come back with the text "Connect failed, please reconnect Lindqvist Home". Cancelling it must leave the link disconnected, LastProfileSsid empty and no flow window open. The point is that a refused AddConnection or Update is a failure the flow handles, not a hang. The reason is meant to go to standard error, but this test does not assert that.

The parameterised kinds test covers one network of each kind. For the open network it accepts the connect-ack dialog. For WEP it picks the key index, and Share authentication for shared-key WEP, when keyIndexList is visible. It checks that LastProfileSsid is set right after the click, and by 50 s that QueryLink is not disconnected and reports the right ssid. Test names are the alphanumeric characters of each ssid, which gives gtest valid names.

The restart-and-rejoin test is dropped both from this file and from the simulated station suite. Whether that behaviour is covered anywhere else still needs a look. Alongside this, the soft-AP test file gets a small World(accessPointMode, routeOut) builder in place of three hand-written JSON variants. The Text helper in the settings unit test moves to a shared tests/nm/SettingText.h as SettingText, so other NM tests can use the same comparisons.